When a plugin ends the calling thread with pthread_exit or cancellation inside a call into the core's event receiver, for example the log plugin while the core stops, the receiver's catch-all swallows the forced unwinding. glibc then aborts the process. The thread end must instead pass through to the caller, while ordinary failures are still logged and answered as failures.

Today DvrCore::eventReceiver wraps pluginEvent in a try block that catches std::exception and then catch (...). Both report the failure and return a failure answer so that nothing unwinds into a plugin's C call. On glibc, pthread_exit and cancellation unwind with abi::__forced_unwind. A catch (...) that does not rethrow makes the runtime abort the process. This path is reachable: while the core stops, the log plugin is served through this receiver and may end the thread. The fix is to catch abi::__forced_unwind first and rethrow it, which needs <cxxabi.h>.

I do this in the receiver itself rather than in its callers, because this is where the catch-all sits. I also mark the function with HV_CATCHES_THREAD_END from core/sanitizers.h, as the related sites elsewhere in the core are marked. Probably the marker exists for the sanitizer build. Normal exceptions keep their current logging. A test should end a thread inside a plugin call that reaches eventReceiver and check that the thread ends and the process keeps running.